The agent card screen describes its 25 edit boxes in its own private table, with its own filter enum, while the other card screens share one common description of card fields. The agent screen should move onto that shared description. Its tests also need to follow. Several of them check the screen against the very table that defines it, so they would keep passing if the table were wrong. Others re-test behaviour that every card screen gets from shared code. The agent tests should check the screen against the documented record layout and keep only what is specific to this screen.

Today the agent screen header declares AgentFieldFilter and AgentCardField, plus kAgentCardFields and kAgentAttachmentLabels. The box test walks kAgentCardFields, looks each field up in kDipendenteFields and compares maxLength with that field's capacity. When the header moves kAgentCardFields onto the shared card-field type, kept in screen order and documented as editing the first 25 fields of TRecDipendente in the same order, that loop loses the AgentCardField shape it was written against. More to the point, it was circular. It asked the table whether the screen agreed with the table.

I'd rather pin the behaviour a user sees. Each box should accept no more characters than its field holds in the documented "Archivio_Dipendenti.pro" record layout. So the test carries its own list of control names and capacities: txtDipendente 50, txtSesso 1, txtIndirizzo 120, txtCodFisc 16, txtPartitaIva 11, txtIban 27, txtMansioni, txtRetribuzione and txtNote 250, and so on for all 25. It still checks the Verdana bold font on every box and the centred txtSesso. If someone edits the shared table or the record definition wrongly, this test now notices.

With the shared description, field kinds other than plain edits appear (CardFieldKind::Edit is spelled out), so screen->field probably returns a general widget pointer now. The box helper should qobject_cast to QLineEdit. A null result would then mean the wrong kind of control, and the ASSERT_NE on each box catches that before any dereference.

Next come the tests that duplicate shared behaviour. The Enter-ring walk, the e-mail button opening a mailto URL, cmdEsci closing the screen and emitting closed, and the help dialog's text are probably driven by the generic card machinery now, much as the client and call screens are trimming their navigator and save-check cases to one case per path. Before I drop them here I need to confirm that shared tests really cover the ring order, the mail link, closing and help for a card screen. I should also check that the agent help text, with its title and paragraph count, is still asserted somewhere, because that content is specific to this screen.

The start-menu tile test currently builds a TfrmAvvio, registers work area 3 and clicks the third tile. Most of that tests the menu, not this screen. What belongs here is the screen's own promise: shown again after a close, it starts a fresh card, with lblPosizione and txtDipendente empty and the blank picture back, even after a card with a readable photo was loaded. I'll keep the setup that loads card 1 with a JPEG portrait and asserts the picture isn't blank, then close and call show() directly. Whether the tile and work-area wiring keep a test of their own, probably in the menu's tests, still needs checking.

Edge cases to keep in mind: the capacity list must stay in step with the record layout rather than the screen table, so I copy the numbers from the layout. The attachment labels no longer have their own table in the header as it now reads, so any test that iterates kAgentAttachmentLabels will need a look. Callers elsewhere that use AgentFieldFilter will also need updating to the shared filter.